When I pick a statement file with the search button on the bank statement import screen and the bank code is still empty, the screen fills in only the file name, so I still have to type the bank by hand. It should fill in the bank code and the bank's name, exactly as if I had typed the code. A bank I have already typed must never be overwritten.

Today choosing a file through btnProcArq only puts the path into edtNmArquivo, and medCdBanco stays blank. The desktop layer can recognise the file and work out its bank from the path. So the hook belongs there: when a file is chosen, find the open frmImpExtBanc form. Act only if medCdBanco is empty and edtNmArquivo holds that same path. If exactly one bank matches, set the code. I do it by focusing the bank field, setting its text, then moving focus back to the file field. That way the field's own exit handler fills edtNmBanco, and I don't have to duplicate the name lookup. A file that fails to recognise is skipped quietly, because the screen reports that problem itself when it reads the file. An ambiguous match also leaves the field alone.

The test in this file pins both sides. The first choice of an Itaú 240 sample, with the bank empty, must show 341 and "ITAÚ UNIBANCO S.A.". Then I type 237, tab out and choose the same file again. The field must still read 237. I wait briefly before that last check so a late fill-in would show up.